Separating a role's opaque colour from the others is slow when the role's contrast needs are fixed. It tries every lightness step on each side and checks both contrast and apartness at each one, while contrast-only searches already skip ahead by luminance. I want this case to take the same fast route and still return the colour the step-by-step scan finds: the nearest colour that meets the contrast needs and also stays apart from the other colours. Results must not change, and plain contrast searches must behave as they do now.

Today `searchByLuminance` takes a `Side` and a `ContrastTest` and nothing else. When a step fails, it asks the test for the luminance gap around that step. It then guesses its way by cube root to the first step past the gap's edge and hands that step to `side.refine` to bisect. In `separate`, though, the opaque branch builds the same `ContrastTest` and then calls `nearestScanning` with a lambda that checks `test(c) && apartFromColour(c)`. That probably means every step on the line gets evaluated. The luminance search cannot be used there, because a step that passes contrast may still not be apart from the other colours.

My fix is to let `searchByLuminance` take a second predicate, `also`, as a template parameter so the trivial case costs nothing. While contrast fails, it jumps by luminance as it does now. When contrast passes but `also` fails, it steps to the next step one at a time, records the previous colour in `below`, and returns nothing if it reaches `side.lastStep()`. I step linearly there because nothing tells me how long an apartness failure lasts, and luminance says nothing about it. The fallback `side.scan` and the final `side.refine` then get the combined `accept` predicate rather than `test`, so bisection looks for the first step that passes both. The rounding check on `below` also uses `accept`, since `below` may now have been turned down by `also` rather than by its luminance. I still need to confirm that `scan` and `refine` accept any callable, not only a `ContrastTest`.

I could have kept `nearestScanning` and only sped up the contrast check, but the scan's cost is the number of steps, not the cost of one check. A separate search function just for `separate` would copy the guessing and bisection code. Widening the one function keeps a single implementation, and `nearestContrasting` simply passes a predicate that always returns true.

I am also adding a guard. If the edge of the gap lies beyond what luminance can reach, above 1 going up or below 0 going down, no step on that side can pass. The search returns nothing instead of guessing towards a target it can never reach. This matters more now, because `separate` depends on one side giving up cleanly so that the other side can win.

`separate` switches to `nearestOnEitherSide` with `LightnessSide::Either`. I need to check that it chooses between the two sides the same way `nearestScanning` does. Ties and distance measure both count, or the chosen colour could change. The `trial` branch, with its non-fixed needs, stays on the scan.

Tests should pin down several things. For a range of starting colours and needs, `separate` should give the same colour as the old combined scan. When the first step that passes contrast collides with another colour, the search should move on to the next step that is also apart. A side whose needed luminance is out of range should yield nothing while the other side still answers. `nearestContrasting` should keep its current results. A case where apartness fails all the way to the last step should return nothing from that side.